When one program is connected to the cable server and a second program connects, the second is never answered. Its connection waits unaccepted, and to it the calculator seems to have stopped responding. The second program should be told right away that the calculator is busy with another program, so it can report that instead of hanging. A program that has already disconnected should not block the next one. Separately, the fcamera command should accept only modes 1 and 2 and reject any other number with its usage message.

Right now `run` polls only one socket for the connection: `m_client` if a program holds the cable, otherwise `m_listen`. While a client is attached, the listening socket is never polled or accepted, so a newcomer sits in the backlog and reads nothing until the holder leaves. I plan to also poll `m_listen` while a client is held. When it is readable, I accept the newcomer, write the single busy byte `kCableBusy` and close it. `SocketPort::inport` on the program side turns that byte into "is busy with another program". The byte is 'B', and real line levels use only the low two bits, so it cannot be mistaken for one.

One edge matters. If the holder has already hung up but its EOF has not been handled in this pass, rejecting the newcomer would be wrong, because the holder arrived and left first. So before rejecting anyone, I drain the holder. I poll `m_client` with a zero timeout and call `serveclient` while it is readable. If it fails, I close the client and call `m_calc.disconnect()`, the same handling used in the normal path. Only if a client still holds the cable afterwards do I send the busy byte. If the holder turned out to be gone, the newcomer stays in the backlog and is accepted normally on the next pass, when `m_listen` is polled alone. The fds array grows to three entries, and I record the index of the extra slot rather than assume a fixed one, since the command fd is optional.

While in `command`, I'll make fcamera reject modes other than 1 and 2, instead of passing any integer to `fcamerastream`. Tests should pin down these cases. A second connection while the first holds the cable receives exactly 'B' and then EOF. A program that connects after the previous one disconnected is served normally. Modes like 0 or 3 get the usage message.